When the settings file can be written by users other than its owner (an old README even advised opening it up to keep counters), the monitor only drops the signing settings and auto-sign folders. It still takes the print folders, SMTP mail, the PDF copy folder and the rest from that file. Anyone who can edit the file can therefore still steer where output goes and where mail is sent. Such a file should be used for nothing. The monitor should give one error that names the file, says others may change it and tells the user to run `chmod o-w` on it. It should write nothing back into the file. Once the file is closed to others, it should serve normally again.

Today, loading through TSysSettingsStore withholds only what signs. The existing engine-wiring test shows this. With the file at mode 0666, SigningList and AutoSignPathList come up empty and DefaultSignSetting is blank, and one DecryptionError mentions that others may change the file. Everything else in the file is still loaded. That includes entries that act for the user just as much as signing does: print folders under Paths, MailsBySMTP with its SMTPServer, and PDFFilePath. A user who can write the file cannot sign as the owner, but can still redirect jobs, copies and mail.

Dropping a few more keys would be the narrow fix, and the current split between "trusted" and "untrusted" parts invites it. I don't want to go that way. Every new setting would need someone to decide whether it acts for the user, and forgetting one reopens the hole. Treating a file others may change as unusable as a whole matches how ssh treats a key file that others can write. It also keeps the rule simple enough to state in one error.

The refusal has to be actionable. Saying only that others may change the file leaves the user guessing what to fix. So the message should carry the mend, `chmod o-w` followed by the file's path. When the cause is a writable folder on the way rather than the file's own mode, the mend names that folder instead. The load must also leave the monitor in a coherent empty state: no paths, NoPaths set, web update checks off, the signing lists empty, mail off and no copy folder.

Saving needs care too. The monitor normally writes back bookkeeping such as the no-paths state, and a refused file must not be touched at all. Otherwise the monitor would be writing into a file that others control, or overwriting whatever they put there. Other parts of the project probably move with this, such as how trust is judged and the error type carrying the message. Their settings tests likely need the same rework, including the owner's setup program loading the file with the same words. I still need to check them.

The engine-wiring test should pin down the whole contract. The file it uses carries everything: a print path under the scratch folder, signing, an auto-sign folder, SMTP mail and a PDF copy folder. At mode 0666 the test asserts all of the following:
- Paths is empty, NoPaths is true and CheckWebUpdates is false.
- The signing lists are empty, DefaultSignSetting is blank, MailsBySMTP is false and PDFFilePath is empty.
- There is exactly one error, containing both "mohou měnit i jiní uživatelé" and `chmod o-w` with the file's path.
- After a no-paths save, the file reads byte for byte as before.

Then at 0644 the same store loads one path, one signing entry and one auto-sign folder, with mail on and no errors. I'll compare the message text in UTF-8 through AnsiToUtf8 with gmock's HasSubstr, which gives readable failures. I'll also rename the test to say the file serves nothing.